The fake controller keeps exactly as many slots as it is given, but a real controller always has 1, 4 or 8. Today a short slot list leaves the missing slots with no on-line bit, so a DI read covering every slot's bit fails. Slot counts and on-line bits should match real hardware.

Right now setSlots copies the list as given, after rejecting anything longer than kMaxSlots. slotCount() returns its size, and the layout is computed from those slots, so the DI area only reaches as far as the listed slots' on-line bits. The console state already rounds the count up to 1, 4 or 8 in reportedSlotCount, so the console and the Modbus map disagree. A client that reads the points plus every slot's bit gets a range that is not mapped. Rounding up only in the console hides the problem instead of fixing it. I want setSlots to pad m_slots with empty slots up to 1, 4 or kMaxSlots before computeLayout runs. Then slotCount() is the real count, and reportedSlotCount can simply return it.

Padded slots hold no module, so their on-line bits are off but still readable. I'll update the header comments to say this. A test should use an empty list, one model, two models (one empty), four models and five models. For each it should check slotCount, check that the DI read up to diTotal plus the count is mapped and one bit further is not, and check every on-line bit.